A front end that scans many files should need only one reader, whatever the platform. Today only the POSIX reader promises that it can open file after file and keep its one buffer for all of them. The stdio fallback and the Windows reader make no such promise. They may allocate a fresh buffer on every read, or leave the previous file open when reopened. All three readers should let one object open and read files in turn, reusing a single buffer, with a failed open in between doing no harm. Their documentation should say so.

Right now the PosixFile comment says one object may read several files in turn and keeps its read_block_size buffer for all of them. StdioFile and WindowsFile hold only a FILE* or a HANDLE and no buffer member. So read_all probably allocates its buffer on each call. Their open comments say nothing about an earlier file, so a second open may well leave the first one open; I need to check the source. Only the POSIX reader has a test for reading files in turn.

I want StdioFile and WindowsFile to behave like PosixFile. Each gets a buffer_ held in a unique_ptr to an array of uint8_t, allocated once and reused. Each open closes whatever file was opened before. I could have callers pass a buffer in, or create a new reader for each file, but both push work onto every front end. They also still allocate once per file, which is what a scan over many files wants to avoid. Since all three readers now share the guarantee, I state it once in the top comment next to InputFile and shorten the PosixFile comment. The header probably needs <memory> and <cstdint> if they are not already included.

Edge cases: when open fails, the previous file should already be closed. The next successful open must still work and reuse the buffer. A small file read after a large one must not pick up stale bytes from the larger read. Re-reading the large file afterwards must give the whole file again, even though it spans more than one block.

For the test, I make the existing OneReaderReadsFilesInTurn generic over the reader type and move it out of the POSIX-only section. It reads large, then a missing file that must fail to open, then small, then large again. Each file that opens must scan ok and match the model report. I run it for StdioFile everywhere and for PosixFile where available. WindowsFile still needs an equivalent run on Windows, and I need to look at how its tests are set up.